The scenario checker reports a line of process output by number. If that number is past the end of the text, it currently returns the last real line instead of nothing, so a check can pass against a line that does not exist. Asking for a missing line should yield an empty line. The `tasks` check item, which reads the saved schedule through the schedule parser, should also be withdrawn from the harness.

`line_of` calls `std::getline` n times on the same string. Once the stream has hit end of input, later `getline` calls fail before touching the string, so `line` keeps whatever it last held. Asking for line 7 of a five-line text therefore returns line 5, and any expectation on a line that should be absent can match by accident. The smallest fix is to clear `line` before each read. A line that exists is still read normally, an out-of-range request now comes back empty, and n ≤ 0 still returns an empty string as it does today. I prefer this to counting lines first or checking the stream state, because it keeps the function a one-line loop. A test should ask for a line past the end and expect an empty result, and ask for the last line and still get its text.

I'm also dropping the `tasks` item. It loads `w.schedule` into a `psf::TaskTable` and joins `Title@StartAddress` for each row, which ties the checker to the parser's table layout. I take it out of the `kinds` list too, so any scenario that still names it fails loudly as "unknown item tasks". I still need to look for scenarios that use it and for any test that relied on the stale-line behaviour of `line_of`.